When a load into a pane is stopped (Esc, a time limit), the pane should come back exactly as it was: the same text, every colour, the same selection and the same text revision. Today only the text, red runs and selection are put back, and the text then counts as changed, so anything waiting on a revision change sees a false edit. A stopped load should leave no trace.

Right now the load takes a snapshot by reading the pane's text, its red runs (and only when a comparison ran, through runsOfColor) and its selection. On cancel it writes them back with setText, colorRanges and the selection setters. That loses other colours, and setText runs replaceText, which bumps revision_. So the restored pane reports a new textRevision even though nothing changed. I want the pane itself to hold its content aside. MemoryDocument copies text_, colors_, the selection and revision_ into an optional, and puts them back when asked. For the revision to be given back, revision numbers have to be unique across all panes. Otherwise a kept revision could match one that another text already got from a per-pane ++revision_. So replaceText takes its revision from one shared atomic counter, PaneText::NewRevision.

With that in place runsOfColor, colourRevision and the colourings_ counter have no use left and can go, along with the RichTextPane test that checked its runs. The rich text pane needs its own keep, restore and drop, which still needs a look. colorAt should read line breaks as black, as the interface promises, even where colors_ holds another colour at a CR or LF. Tests should check that a restore gives back identical colours, selection and revision, that a fresh setText never reuses a revision, and that a drop leaves the current content alone.